The stopped-midway tests for importing and deleting image files still call the window-level import, which takes a bare host file name, joins it to the host folder and picks up the DPB window's import attributes. That entry point belongs with the drag-and-drop rules, not the core import, and the core import's header should no longer depend on the application's window state. The tests should exercise the core import directly, by full host path and explicit attributes, and still prove the same durability guarantees. The file should also match the project's formatting.

Right now this test file imports host files in two places through `ImportHostFile(b.state, name)`. One is where `Holding` builds the starting image from its listed files. The other is inside the loop that runs each `Stopped` case against a `FailingImage` that stops after a given number of writes. That overload takes an `AppState` and a host name. It joins the name to `hostFolder` and uses the DPB window's import attributes and the drop's choices. It is a convenience for the window. I want it declared beside the drag-and-drop rules, under the UI headers, and I want the core import header to stop pulling in the old state header. Once that happens, this core test can no longer reach it, so the test has to call the core form instead.

The core form is `ImportHostFile(Session&, const std::string& hostPath, std::uint16_t attributes, const FileChoices& = {})`. The bench already writes each host file with `b.folder.Write(name, data)`, and `b.folder.Path(name)` gives the full path. So each call becomes `ImportHostFile(b.state, b.folder.Path(name), 0)`, with `b.state` serving as the session. I pass 0 for the attributes. That is probably what the window overload picked up in a fresh bench, since nothing here sets import attributes. The default `FileChoices` should match what an ordinary drop supplied, but that equivalence still needs a look. I could instead have the test build an `AppState` and include the UI header. That would tie a core durability test to window code for no reason, and the whole point is that the core path carries the guarantees.

The deletion branch already calls the core `DeleteImageFile(b.state, target, 0)`, so it stays as it is. The order also stays: the directory is listed, `before` is captured, the prompt is answered "Yes", and the host file is written into the folder just before the import. The important thing is that only the entry point changes. The failure injection, the `writes < 2000` cap, and both `StopsBetween::Calls` and `StopsBetween::Records` must still drive exactly the same write sequences. If the core call hit the disk differently from the window one, the stop points would shift, but the assertions are written over every stop point, so they stay valid either way.

While I am in the file I let the formatter have its way. The `using testing::StopsBetween;` line moves into sorted order after `Pattern`. The trailing comment on `oldOrNew` lines up with the one on `evenInsideACall`. The inner `for (const Stopped& c : cases)` loop is indented under the outer `for` over the stop kinds instead of sitting flush with it. That last edit re-indents the whole body, so I need to check that the braces still close the inner loop before `EXPECT_TRUE(finished) << c.what;`. That expectation must stay per case, after the writes loop, and not move inside it.

Other files move with this. The core import header drops the `AppState` overload and the state include. The drag-and-drop header gains that overload and includes the window state header. The other tests that relied on the old state header switch to the window state header or to the core APIs. Anything else that calls the name-only import needs to include the drag-and-drop header.

The test itself keeps pinning down the same things. For every stop point, no block is claimed twice. Every file other than the target keeps its exact contents. Where `oldOrNew` applies, the target is either the old file or the new one in records, or for deletes either whole or gone. A finished import yields exactly `InRecords(c.data)`. Every case eventually finishes within the write cap.